When time text has no colon, TimeOfText reads a bare number such as "45" as 45 seconds. Users expect a plain number to mean minutes, so "45" should be 45 minutes and "-5" minus five minutes. Today this silently gives a value sixty times too small.

TimeOfText currently treats a single colon-free field as seconds, which is why the test expects "45" to give 45. The colon cases behave differently. "-10:30" is -630 and "5:7" is 307, so a two-field input is minutes:seconds, and "1:00:00" is 3600, so three fields are hours:minutes:seconds. A bare number is the odd one out. The fix is to scale a colon-free field by 60 in the parser. Reinterpreting the two-field form as hours:minutes instead would break the existing minutes:seconds cases, so I am not doing that.

The sign needs care. "-5" has to come out as -300, which means the minus is applied to the scaled total, as it already is for "-0:30". Overflow also needs care. Multiplying by 60 can leave the int32 range for large bare inputs, so I should check that the parser clamps these the same way it clamps "999999999:0:0" to kMax. The test should pin down "45" as 45*60 and add "-5" as -300, while the colon cases stay as they are.